The helper that centres a window on the screen lives in a header under the tables view folder, yet it has nothing to do with tables. The table windows, and any other window that needs centring, should get it from shared UI code under a clearer, general name. Behaviour should stay the same.

DataTableWindow and AgeDistributionWindow each end their constructor by calling placeInScreenCentre(this), taken from views/tables/table_window_place.h. That function only places a widget in the middle of the screen. Keeping it in the tables folder hides it from other windows and makes UI code depend on a view-specific header. I'm moving it into ui/common next to twips.h and page_printer.h and renaming it centreOnScreen, which reads more naturally at the call site. I could keep the old header as a forwarding shim, but the only callers I know of are these two windows, so updating them directly is cleaner. Before deleting the old header I still need to search the project for other includes of it.

The logic should move unchanged so placement stays the same. The build system probably lists the header or its source, so that entry needs updating. For a test, I'd check that a constructed window's geometry is centred on the available screen area. I'd also confirm that nothing still includes the old path.